Uninstalling Tarvelle does not leave the machine clean. Suppose a user switches start at boot on, as the README says. After the uninstaller runs, a link to the now-removed boot unit remains in systemd's wants folder. The pidfile and lock in the run folder also stay behind.

The uninstaller should remove everything Tarvelle put on the machine, including that link and those run-folder files. It should also tell the user what it cannot undo for them: deleting the tarvelle group and their per-user ~/.config/vantorial folder.

It should report failure whenever something it meant to remove is still there.

The real-install test installs the payload, checks that every labelled process is running, runs the uninstaller with --text, and then walks the install root looking for leftover files. Today that walk deliberately skips anything under /run/tarvelle/. The test also never switches on start at boot, so it never checks the wants link that a user following the README would create. That is why an uninstall passes even when it leaves stale pidfiles and locks, and it would pass with a dangling link to tarvelle-launchctl-boot.service.

I want the test to do what the README tells the user. If the machine has a systemctl program, I run it with --root pointing at the install root and enable tarvelle-launchctl-boot. If not, I create the same symlink at Paths::bootUnitWantsLink() by hand. Then I assert the link exists before uninstalling, so a missing link cannot make the later check pass trivially. Calling systemctl where it exists is better than always making the link by hand, because it tests what users actually run.

After uninstalling, every non-directory entry under the root counts as left behind, with no exception for the run folder. A dangling link still turns up in the directory walk, so it fails the test. I also want the uninstaller's text output to mention "groupdel tarvelle" and "~/.config/vantorial", so the user knows the manual steps that remain.

The uninstaller itself probably needs to remove the wants link and clear the run folder. It should also check after each removal that the path is really gone. A step that reports success but leaves the path behind should record "still there: <path>" and make uninstall return false. A separate steps test should pin this down using a runner that pretends to remove the state folder. I still need to check whether the support folder is removed even when that one step fails.